The preset-save test checks the order of the search profile's keys, but nothing checks the order or exact set of the feature flags a saved preset gets. Key order in saved JSON is visible in the files users see and diff, so the test should pin both.

The test SaveEstimatesTheSearchProfile currently walks the dynamic object's properties in a hand-written loop and compares the joined names with an expected string, but only for searchProfile. featureFlags on the saved record goes unchecked, so a change in which flags are written, or in what order, would pass. The same loop also appears in the PresetRecord feature-flag test, so I want one shared test helper that returns an object's keys joined by commas. It should return an empty string for a var that is not an object rather than dereferencing null, so a missing field fails the comparison instead of crashing the test.

With the helper, I add one assertion for featureFlags that expects chorus, delay, reverb, room, shimmer, motion, tremolo, mono, wide, in that exact order. Note that motion comes before tremolo here. The recompute test keeps custom last, and there tremolo comes before motion.